The aligned-steps output still works from raw records. Each matched turn's tool shapes, per-tool argument changes, stop reason, model and pair cost come from the JSON payload through the old record helpers. The diff library is dropping those helpers in favour of turns parsed once into response views, with alignment features shared by the alignment, the walk and the drill-down. This code needs to move onto that shared path. The steps, costs and divergences it reports must stay the same. It should also stop digging through raw payloads a second time and match the report's view of each turn exactly.

Right now `aligned_steps` selects responses, aligns them with `diff::align(baseline, candidate)` and walks the path with `walk_collecting`. For every matched step, `describe_match` reads the two records again. It takes the cost from `diff::pair_cost(record, record)`, the shapes from `diff::tool_shape`, the stop reason from `diff::stop_reason`, and the model from `diff::string_member(payload, "model")`. `argument_changes` builds a name-to-input map with `diff::tool_use_inputs` for each record. Delete and insert steps call `tool_shape` on the one side they have. All of that uses the payload helpers the library is replacing with parsed responses and interned per-turn features.

The library side is changing shape. `select_responses` probably yields response views now, not record pointers, so indexing gives a view with `tool_calls`, `stop_reason` and `model` directly. Alignment now runs on an `AlignedTurns` built once by `turn_features(baseline, candidate)`. The walk takes that same object. I build it once in `aligned_steps`, pass it to `align` and `walk_collecting`, and hand it to `describe_match`. That way the cost on each step comes from the same features and the same code the walk used when it decided whether the pair diverges. `turns.pair_cost(i, j)` is not const, because it stamps shingle marks to count common shingles. So `describe_match` takes the turns by non-const reference. I could pass a precomputed cost in, but calling `pair_cost` with the step's indices keeps the function self-contained.

For shapes I switch to `distinct_key_shapes` on each view's `tool_calls`, the same call the explanation code now uses. `tools_added` and `tools_removed` still come from `set_difference` in both directions. Stop reason comes straight from the view. `model_of` returns an empty view when the response has no model, as it does today for a missing member. So `string_change` behaves the same for absent models.

`argument_changes` now takes the two `ToolCalls`. It replaces the map lookup with `first_input_per_name`, which I expect to be ascending by name with one entry per name: the first call's input, as the old sorted-and-deduplicated helper was. Because of that ordering, a `lower_bound` on the name with a heterogeneous comparator works. I have to check both `found == end` and `found->name != first.name`, because `lower_bound` lands on the next name when the tool is missing. A tool present on only one side is skipped, as before. Inputs are pointers, presumably never null, with a null value standing in for an absent input. That needs a look in the response code. The tool name becomes an owned `std::string` only after the deep-equality check, so unchanged tools cost nothing extra. The rest of the function, including the non-object fallback and key-by-key comparison, stays as it is.

Other pieces have to move with this: the includes switch from `diff/diff.hpp` and `diff/payload.hpp` to `diff/response.hpp`. Delete and insert steps need the same `distinct_key_shapes` call on the view. The empty-baseline early return stays, and so does pairing divergences to steps in path order with the threshold test on `*out.cost`.

Tests should pin down several things. The cost on each matched step must equal the cost the walk judged, so that divergences still line up one-to-one with steps above `DIVERGENCE_THRESHOLD`. A turn calling the same tool twice must compare only the first input. Several changed tools must all appear, not just the first. A tool missing on one side, including a name sorting past the end of the other list, must produce no argument change. Stop-reason and model changes must still show, with a missing model treated as empty.